When a caption fails the 4.5 readability contrast check in the every-skin test, the failure message is hard to use: it picks one string through a chain of type casts and prints only that. Failures should name the widget by object name and caption text.

Right now the expectReadable lambda works out a single label string up front. It casts the widget to QLabel, then QAbstractButton, then QGroupBox, takes text() or title() from whichever matches, and uses objectName() only when none of them do. That string is what the EXPECT_GE on TextContrast prints when it fails. The nested ternary of casts is hard to read, and a widget that has both an object name and a caption shows only the caption. Another widget type with a caption shows only its object name.

I'll stop casting and stream objectName() together with the "text" and "title" properties. Widgets without one of those properties return an invalid QVariant, which becomes an empty string, so the message still comes out fine. The messages are only built when a check fails, and the property lookups are cheap anyway. The assertion itself, the 4.5 threshold and the InWindow area stay as they are. Only the diagnostic text changes, so no other test coverage is needed.